In the occurrence editor, a user who types an end date and then clicks OK can lose that click. The press on OK takes the focus and reads the field. If the date is wrong, the problem message appears and the window grows or shifts, so OK is no longer under the pointer when the button is released. A date mended after the message appeared must also be accepted by one ordinary click. The window must not move when the date is fine.

Today the end-date test types into the field and then calls editor.accept() directly. That skips exactly what a real click does: the focus leaves the field on the press, the field reads what was typed, and OK takes the release. So the test cannot see the problem. On a press, DateEdit::setProblem sets the message text and showProblem refits the window at once. The layout then pushes the button row down, and the release lands somewhere else. I want the test to show the editor and wait until it is active. It should record its geometry, focus the field, type, then press and release on the centre of OK through the window handle. It must no longer call accept().

The fix belongs in DateEdit rather than in the dialog. While a mouse button is held and the window is visible, showProblem should leave the layout alone and wait for the release, watching through an application event filter. Only then should it set the text and refit. Moving the text update out of setProblem into the deferred path keeps the message and the resize together. The layout walk should also call updateGeometry on every parent, because a tab widget has no layout of its own and otherwise keeps stale heights.

The test should pin down three cases. A good date is accepted and the geometry stays exactly the same. A date before the start is rejected: the top-left stays fixed and the message is present, but the size may change. A new row types a bad date, presses Enter so the message shows, then types a good one. One click must accept it, with the geometry back to where it was. QTRY_COMPARE covers the resize that settles after the release.